The regexp step budget is a fixed count shared across every start point of a search. A long text therefore runs out of budget even when the pattern is cheap and the work is plainly linear: searching a 100000-byte text for "x" can fail as "too complex". Searches whose work grows in proportion to the text should run to their end. Work that grows faster than the text, such as quadratic backtracking, should still stop with the too-complex error.

Right now every call to SQRex::Match increments steps and compares it against the global step_budget. The count is reset in Begin, so one search uses a single counter across all its start points. A search that tries a one-node pattern at each of n places spends about n steps or more, so a long enough text trips the limit. That happens even though each step costs a small, fixed amount of work. What I want is a budget that scales with the text. Each match or search gets step_budget plus a fixed number of steps per byte, kStepsPerByte at 16. Linear work then always fits, while quadratic work still outgrows it. The limit lives in a per-object budget member that Begin computes from text_end - text_begin, and Match checks against that. The sum can overflow, so I clamp to LONG_MAX when length exceeds (LONG_MAX - step_budget) / kStepsPerByte.

The test lowers the budget with sqstd_rex_setstepbudget(1000). The cases split into two groups:

- Quadratic searches must still report "regular expression too complex for the text": "a*b" over 3000 a's, and a huge negated class with a star.
- Linear work must complete: "x" at offset 100000, an alternation of a class pair or "q" found or returning null, "a*" matching 60000 a's, and the huge-class pattern when a trailing c lets it match from 0.